The reduction meter in the CHRLCDLWnd window is drawn with flat filled rectangles in hardcoded colours. It has a grey, reddish or dark background depending on blocked or clip state, and yellow, red and green cells for the compressor and gate bars. The rest of the interface is skinned from bitmaps, so this strip looks out of place and ignores the active skin. The meter background and its lit cells should come from the skin artwork for both the narrow and the wide layout, matching the other elements.

Paint currently frames the strip with ElemDrawFrame3D and then fills its interior with one of three RGB colours. Grey means blocked, reddish means InClip or OutClip is set, and dark means the normal state. After that it loops over the compressor and gate values against kReductionSteps and fills each lit cell with a literal colour. The first three compressor cells are yellow, the last two red, and the gate cells green. None of this goes through the skin, which is why it cannot be themed.

I'll keep the frame, the cell geometry (bx, cw, step, the y of 22 and height 8) and the threshold test exactly as they are. Only the colour sources change. The interior becomes a Blit of a skin image chosen by layout and state: a start index for wide or narrow, plus an offset of 0, 1 or 2 for normal, clip or blocked. It is sized to the strip minus one pixel on each side, just as the old fill was. Each lit cell becomes a Blit from a per-layout base. The gate cells use the base image. The compressor cells use base+1 for the first three and base+2 for the last two, keeping the old yellow/red split.

The index ranges 121–126 and 127–132 must exist in whatever skin table Blit reads, and the artwork has to be cell-sized. That still needs checking, along with whether Blit stretches or tiles the background, since the strip size varies with the window. Blocked must still take priority over clip. To test it, render both widths at each state and at each reduction step, and compare against reference images.